Looking up many keys in one INI-style text is slow, because each lookup reads and splits the whole text again. Callers who want dozens of values from one file pay for that every time. Callers want a way to read a text once and then look up many section/key pairs cheaply, with the same matching rules as the existing one-off lookup.

Today `Find(text, section, key)` runs `Split` over the whole text and walks the lines. Each `Section` or `BadSection` line updates an in-section flag by `SameName`, and the first matching `Key` line in a matching section returns its value. That is a linear pass per lookup, so many lookups on the same text scale badly. I plan to add a `Keys` class whose constructor does that single pass and fills a map keyed by the pair of `FoldedName` section and key. Since `FoldedName` is documented as the map key for names that match under `SameName`, folding both sides keeps the matching rules. The map holds its own strings, so the text can be dropped after construction.

The semantics have to stay exact. Keys above the first section and keys after a `BadSection` belong to no section, so I track the current section as an optional and reset it on a bad header. Only the first occurrence of a key counts, across every header with the same folded name, which is what the old scan returned. `try_emplace` gives me that. The free `Find` becomes a wrapper over `Keys`, and the header needs `<map>` and `<utility>`. Tests should cover case and blank folding, duplicate keys where the first wins, a repeated section header, keys after a bad header, keys before any section, and `Find` agreeing with `Keys::Find`.